Hiding deleted records with kq_SetDeleted currently jumps the work area off a record that just became hidden. xBase leaves the area where it is until it next moves. Likewise, kq_ErrorLevel keeps whatever error was recorded earlier, so a caller who picks a new level still sees a stale code. Both should follow xBase behaviour: the current record stays put until a skip, and setting a level starts with a clean error record.

Today kq_SetDeleted remembers the cursor's RecNo, reapplies visibility, and tries SetToRecordNo. If that record is now hidden, it goes to the beginning and settles on the next visible one. So in the pack/reindex test, standing on deleted record 2 and hiding deletions reports RecNo 3. That is a move the caller never asked for, and ported xBase code does not expect it. kq_ErrorLevel only clamps and stores the level, so errorCode and errorText from an earlier failure survive.

I'll reduce kq_SetDeleted to reapplying visibility on an open area, with no repositioning, and document that the hidden record stays current until the area moves. The alternative of keeping the jump but making it optional would add a mode nobody asked for. For kq_ErrorLevel I'll reset errorCode and errorText and update the header comment to match. I probably still need to check that nothing else depends on the old jump, such as table refresh code. The companion edits to the table test and to kq_Skip's end-of-file counting suggest neighbouring behaviour is being aligned too.

The test should pin down the edge case. After hiding, RecNo is still 2. Skip(1) lands on 3, and Skip(-1) from there lands on 1, stepping over the hidden 2, and the count is 5. The error-level test should first provoke an error with kq_Go(99), then check that kq_ErrorLevel(0) answers 2 and leaves ErrorCode at 0. For the shared-open check I'll close the table with kq_Close instead of switching to another area, so the reopen doesn't hinge on an area that still holds the file open.